Two report behaviours have no test coverage today. A new report should pick up a logo image sitting in the program folder, and it should stay silent when no logo is there. The helper that deletes a file before a save should report whether something is still in the way. Both should be covered so that regressions in report creation and saving get caught.

The report test fixture already covers loading, saving and the dump tool, but nothing checks what a freshly created document does about its logo. As I understand it, starting a new document looks for LOGO.JPG in the program folder, but I still need to confirm that in the document code. I want a test that points m_env.programFolder at the fixture's temporary directory. It calls OnNewDocument once with no file present and expects an empty logo. It then writes a small 16×8 JPEG as LOGO.JPG and calls OnNewDocument again on the same document. This shows the logo is re-read on each new document and not cached. I compare only the width, because JPEG is lossy and pixel values would make the test fragile. I also check that m_env.messages stays empty, since a missing logo is normal and should never produce a message to the user.

For the delete helper, the return value means "a file stays in the way". A name that does not exist gives false. A plain file that gets deleted gives false, and the file must really be gone afterwards. To get the true case without relying on permissions, which differ by platform, I create a directory with content under the target name. That entry probably cannot be removed, so the helper should return true.